Global script code, meaning the body of a unit, reaches every global variable through the global table on each access. This makes top-level loops and scripts slower than the same code inside a procedure. Top-level code should read and write its global variables about as cheaply as locals. It must stay correct when a global stops being a variable while the code is running.

Today RunUnit runs unit.global.code against a frame whose slots hold only the procedure's locals and temporaries. PrepareSlow compiles every non-dynamic procedure the same way. Every global a unit body names therefore goes through a global operand. I want the VM compiler to give each global variable of a unit body a slot of its own, which holds a reference to the entry's value. So PrepareSlow passes p->unitBody to CompileVm, and RunUnit binds those alias slots around RunCode with a scoped AliasScope. The scope also clears the slots afterwards and unlinks itself.

The hard case is a global whose kind changes mid-run, for example a procedure or constant declared by later code. Here the alias has to fall back to the entry, which is why kind changes go through SetGlobalKind and UnbindGlobal walks the active scopes. Temporaries now start at code.firstTemp, not localCount, so the For loop and the temp sweeps must use it. Tests should cover top-level read/write of globals and a global redefined during a run. The frame size probably needs a check so that it includes the alias slots.